The code sits in nested namespaces (jov::grid, jov::data, jov::reports) and in include folders such as app/util and data. This makes every cross-module reference long, for example data::Dataset everywhere in the grid and report code. Put everything in the single jov namespace and move the shared headers to base/ and db/. References then read plainly, behavior stays the same, and the whole project still builds.

Right now QuoteGrid lives in jov::grid. It reaches the dataset as data::Dataset, both in setDataset's signature and in the four connect calls on the reset, rowChanged, rowInserted and rowRemoved signals. It pulls Messages from app/util and Dataset from data/. The report code does the same thing. ReportParts, QuoteReport, UndeterminedReport, MonthlyTable, ReportText and ReportWindowRules all forward-declare or include data::Dataset, data::Connection, ConnectionInfo and SqlStatement from inside jov::reports. None of these sub-namespaces guard against a real name clash. They only add prefixes.

My plan is to flatten everything to jov. Forward declarations become plain jov-scoped, and the headers move to base/ and db/. I will not add using-declarations or namespace aliases, because those leave two spellings of the same name around. ReportParts stays a nested namespace, now jov::ReportParts, because its free functions such as dayOf and weekOf benefit from the qualifier. QuoteReport has private dayOf and weekOf members with the same names, so that split is worth keeping.

The risk is collisions that merging exposes. A type or free function defined in two old sub-namespaces would now clash, while each anonymous namespace stays unique to its own file. A full build is the check for that. Every file that includes the old paths or spells out grid::, data:: or reports:: has to change together, including tests and any string-based lookups. A test should confirm the grid still reloads on each Dataset signal and that the reports still build their output unchanged.